Location records take their battery reading from a separately installed battery source. When no source is installed, the battery fields stay at their defaults. The records should instead report the device's battery as the platform application sees it: the level rounded to two places, and whether the device is charging. A full battery also counts as charging. When battery monitoring is off, the level should read -1.

Right now GXLocation::capture starts from an empty GXBatterySource::Reading. It fills that reading only when GXBatterySource::installed() returns a source, then copies isCharging and a level rounded by roundTo(…, 2). The battery data therefore depends on someone having installed a source, and it drifts from what platform::Application reports. I want capture to ask platform::Application::shared() directly for batteryState() and batteryLevel(). I would rather drop the source indirection than keep it as a fallback, so there is one authority. Charging is true for BatteryState::Charging or Full. Unplugged and Unknown give false. The level keeps the same two-place rounding. The header comment also has to stop naming the installed battery source.

The record tests need a clean simulated world for each test, so the fixture's SetUp and TearDown should call SimWorld::resetForTesting(). The new test should first check that, with monitoring off, batteryLevel() is -1. I expect the platform to report -1 then, but I still need to confirm that in Application. Next it turns monitoring on and runs through SimWorld::setBattery cases. It checks that 0.125 rounds to 0.13 and 0.994 rounds to 0.99, and that each state maps to the right charging flag. It should cover the "battery" entry of toDictionary() and also the "battery.level" template text, compared against NumberText::format of the expected value.